Stepping through years in the calendar view is slower than it should be. Every time a year is shown, the movable date rules (single, double and relative) are rebuilt, and each rule's key is matched to its set entry again from scratch, including the case-insensitive lookup. The keys are read once and do not change between years, so this repeated work is wasted on every displayed year. Make the per-year rebuild of movable rules cheaper. The entries matched to each rule must stay exactly as they are today.

In `BuildMovableRules`, each movable record of the requested kind gets its entry from `EntryOf(*this, r)`. That probably ends in `FindKey`, which case-folds the key and looks it up in `m_byFoldedKey`. This runs for every record on every year shown. The movable records are made again for each year from keys that are read only once, so each record's `QString` shares the same text buffer each time. I can use that: I remember the entry by the address of the key's text (`constData()`) in an unordered map, and skip the fold and the hash of the string. I prefer this to a `QHash<QString,int>` keyed by the raw text, because that would still hash the whole string on every call.

An address alone can't be trusted, because a freed buffer can be reused for a different key. So a cached hit only counts when the entry is non-negative and `m_entries[entry].key` equals the key exactly. That exact match is enough. Each case-folded key has one entry, so an entry whose key is this very text is the one `FindKey` would return. When the check fails, I fall back to `FindKey` and overwrite the cached slot. This covers a key that isn't found (-1), which is looked up again each time, and a record key that differs in case from its entry's key. Both stay correct and only lose the shortcut.

The method can't be const because it fills the map, and the header needs `<unordered_map>`. I also need to check whether `m_entries` can be rebuilt while the map survives. A stale index past the end would be read before the text comparison, so the map probably has to be cleared wherever the entries are rebuilt. Tests should show the same entry indices as before across repeated years, a key with different letter case, and a missing key giving -1.